The velkarn tests reach into the class's internals: they read a public scratch list (tmparray) and a platform-expert name constant (kVarSysInfoPlatformExpert). That ties the tests to how velkarn stores things, not to what it returns. The tests should check only observable behaviour, so these internals can be hidden or reworked without breaking the suite.

The system-info test builds a velkarn object to confirm that strIORegistryEntry returns a null string for an unknown property. It then also compares the kVarSysInfoPlatformExpert member against "IOPlatformExpertDevice". The certificates test checks that GetCerts returns the installer and application identities in the expected order, and then compares the same list against v.tmparray. Both extra checks read state that callers should not need. Once those members become private or are dropped, the test no longer compiles, and it already fails whenever the storage changes, even if results are correct.

I could keep them reachable through a friend test class or accessors, but that only makes the coupling official. GetCerts's return value already carries everything tmparray would show, and the platform-expert name is an implementation detail of the lookup. So I drop both checks. The null-property check can use a temporary velkarn. The certificate tests keep the order, the non-matching input that yields a list holding one empty string, and the Cert2use mappings. That is the contract these tests should hold. Test rows in other suites change in the same sweep, and I should look at those on their own.